The application's services object is one large surface, carrying status evaluation, audio device control, protocol windows, idle menus and info panels side by side. That makes it hard to see which concern a caller depends on. The test for a virtual input keeping its calibration valid should keep checking the same thing once status evaluation moves into its own measurement-run part.

At the moment, the virtual-input test waits until the audio status names a device, then checks that it is "Virtual input". It then calls `services.EvaluateStatus()` and expects `services.status().statusId` to be 1, with the status hint in the failure message. Status evaluation is being moved off the services object into a `measurementRun()` part. Audio control goes to `audioDevice()`, the end-of-measurement dialog to `protocolWindows()`, idle menus to `frame()` and the info window to `infoPanels()`. So this test needs to reach evaluation and status through `measurementRun()`.

This is a pure rename of the access path. The waiting, the device-name check, the expected id of 1 and the hint text in the message all stay as they are. I will use the accessor directly instead of keeping forwarding methods on the services object, so the old flat surface can shrink. Every other test using these calls needs the same change. The test should still pin down that the calibration stays valid (status 1) after the level changes.